On machines with up to four processors, every source is decoded in a single thread. That helps a cheap standard-definition picture, but a large one, such as an HEVC phone clip, is then decoded too slowly and holds up the whole encode. Only small pictures should lose the decoder's threads on small machines.

Today DecoderThreads looks only at the processor count. It returns 1 for 1 to 4 processors and 0 otherwise, so ffmpeg picks its own thread count on larger machines. That rule came from timing a standard-definition source on two processors, where decoder threads cost 2-9% in time and CPU. Nothing in it considers picture size, though, and a 1080p or 4K HEVC clip needs those threads. I'll add width and height parameters. The single thread applies only when both dimensions are positive and the area is at most 768×576, computed in long long so huge dimensions can't overflow. Unknown, zero or negative sizes fall back to 0 (ffmpeg's choice), which is the cheaper mistake for an unknown source.

The Encoder caller has to pass source_.video.width and height. The header comment needs rewording to explain the new reason. The test should pin down the boundary: 768×576 gives 1, 1280×720 gives 0. It should also cover the processor bounds, zero, negative and partial sizes, and 100000×100000.